When a run reports an error, the detail text (a file name taken from a list or an upload) goes into the log files unchanged. Escape sequences, bells or line breaks in that name can garble the log or forge extra lines. Separately, the error box's countdown makes a run that has been told to stop, by a hang-up or a terminate signal, wait out the whole delay. Control bytes should appear as visible placeholders in the logs, and a stop request should end any countdown at once.

ReportError writes a ">>ERROR: message (detail)" line to the logs and then shows a box that counts down before going on. The detail comes from outside the program, but it probably reaches the log verbatim. A name carrying ESC, BEL, CR or LF therefore either injects terminal sequences or breaks the line so text after it looks like a separate entry. I want every control byte in the detail replaced by '?', so "A\x1b[2J\x07.ZIP\r\nFAKE" is logged as "A?[2J?.ZIP??FAKE". Printable characters such as backslash and '[' must stay as they are. I would do this where the detail is formatted for the log rather than at each caller, since callers are many and any of them could pass a hostile name. Replacing rather than dropping keeps the tampering visible and keeps the rest of the name readable.

For the countdown, the stop flag set by the signal handling has to be checked on every idle tick, not only before the wait begins. With a stop already pending, a 10-unit countdown should not advance the fake steady clock at all. With a stop arriving mid-countdown, from an idle hook once the clock reaches 2000 ms, the wait must end well before 3000 ms. The line still has to reach the log when the countdown is cut, so the box is shown and only the waiting is skipped.

The tests pin down the exact log bytes for the sanitising case, the clock reading in both stop cases, and the presence of "(C:\Y)" in the log. The stop test clears the stop request after each of its cases so the process-wide flag cannot leak into other tests.